All debug output in the card, spending and navigation code goes through one shared logger. It cannot be filtered, so one area's messages cannot be silenced or turned on alone. Each area's debug messages should be switchable on their own through Qt's logging rules, without code changes.

Right now MyCardRepository::loadMyCard logs every parsed card through LoggerUtils::shared().d, including its qdCardId, cardName and cardNum. The bloc, the performance and benefit models, the spending code and the route manager all use that same call, so the output has no category. QLoggingCategory already gives per-area filtering through logging rules or QT_LOGGING_RULES. I will give each area its own category and header: a my-card one, plus spending and navigation. A wrapper inside LoggerUtils that takes a category would be smaller, but it would duplicate what Qt already does.

In this file I only need to include the my-card log header in place of logger_utils.h and swap the call for qCDebug(lcMyCard). I add .noquote() so the QString is printed without the quotes QDebug normally adds. I keep the message text as it is. The other call sites get the same treatment. I still need to check whether anything else depends on logger_utils.h. A test should check that the card messages are suppressed when lcMyCard's debug level is off and still appear, unquoted, when it is on.